Today the main window gives no sign that a sensor has gone out of its temperature limits. The limits in the history page only draw lines on the chart. They are not stored as alarm limits, and nobody can acknowledge an alarm. We want the limits edited on the history page to be saved with the history. We want a red strip, visible on every page while an alarm is open, that names each sensor or controller, the condition, when it began and the extreme reached. It should offer a quick way into the history, where the operator can acknowledge the alarm with a comment.

The main window now builds a frame around a stacked page area, with a status bar below it. It wires the session recorder's readings into the history page, and only once that page exists. The recorder already writes history through a writer. But nothing in the window reacts to alarms. An operator watching the status page, or any relay page, would never learn that a cold room had warmed past its limit unless they opened the history and read the chart. The history page's min and max boxes only redraw the chart when edited. For an alarm feature, those edits have to become stored limits, and acknowledgements need somewhere to go.

The recorder is where the alarm state probably lives, next to the readings. I'll listen to its alarmsChanged signal in the constructor, before the frame is built. That connection is fine because the handler only runs later, from the event loop. The handler refreshes the strip and, if histPage has been made, tells it AlarmsChanged so its episode list and drawing update. The strip is a panel above pnlMain in the right-hand column, so it sits over whichever page is shown. It starts hidden and is shown only when recording->Alarms() is non-empty. I'll fix its colour in a stylesheet: a dark red background with white bold text, so it reads as an alarm whatever style is chosen. A "Ver" button just calls btnMenuHistClick, because acknowledging belongs on the history page and not on the strip itself.

The strip text is built by a small local helper. Each open alarm becomes "Sensor N <condition>", or "Controlador <condition>" when the sensor is zero. Then comes " desde dd/MM HH:mm", and ", extremo" with the value in tenths. That value is formatted through QLocale to one decimal, followed by the unit text. It is added only when an extreme exists. The parts are joined with "; " after "ALARME: ". The same text goes into the tooltip, since a long list may be cut off in the label.

Writes go through the recording's writer rather than opening the store from the GUI. That keeps a single writer to the file. WriteAlarm takes a job that runs against the alarm store and a completion callback. For limits I capture the port, address, sensor, the optional limits (empty means cleared), the OS user name and the current time with its UTC offset. For an acknowledgement I build the ack record up front and pass the episode id. In each completion I report success or failure to the event line. On failure I also show a Warning with the reason; in either case I then tell the history page, through LimitsSaved or Acknowledged, if it exists. The page may be needed to restore its boxes or clear the comment.

The history page gains limitsEdited and acknowledged signals. I'll connect those in MakeTarget's history branch, alongside the existing reading connection, so they are hooked up exactly when the page is created. The header also needs the new slots and members, plus forward declarations and includes for the alarm types.

For a test, the screenshot tool can hold a simulated sensor above the limit and wait for pnlAlarm to become visible. Then it can hold the sensor back in range and wait for the strip to hide. That pins the show and hide logic. Beyond that, I'd check the strip's text format, including the controller-wide case and the case with no extreme. I'd also check that a failed write surfaces the warning and still notifies the page.